The station window and the firmware update form each carry their own copy of the same dialog-like behaviour. That behaviour puts the focus back on the last control, never on the window, and holds off the session's end while a converter may be in update mode. The same goes for taking the place Windows suggests on a DPI change. The copies are already drifting apart, so both windows should share one implementation and behave identically.

Today TStationWindow handles WM_ACTIVATE, WM_SETFOCUS and WM_QUERYENDSESSION itself. It keeps focus_ and holdingShutdown_ as members and has private RestoreFocus and HoldShutdown methods, plus a kShutdownReason constant. Its WM_DPICHANGED handler scales and then calls SetWindowPos with the suggested rect. TMainForm keeps the same members, and its header declares RememberFocus, RestoreFocus and HoldShutdown. The station's RestoreFocus falls back to GetNextDlgTabItem only when the saved control is gone or disabled. A hidden control can therefore still be handed the focus. The shared version should also check IsWindowVisible.

I am pulling this into a WindowManners object in window_win32. It is constructed with the shutdown reason, and it has a Handle call that OnMessage runs first, taking a message when it returns true and using its result. I prefer a member object over a common base class because both windows already inherit privately from their view interfaces. The DPI rect move becomes a free function, WindowTakeSuggestedPlace. On WM_DESTROY I call HoldShutdown(false) while window_ is still valid, then Forget. ShowRunState now calls manners_.HoldShutdown. TMainForm still needs its .cpp brought over to manners_ in the same way. Tests should pin down that focus returns to the saved control after deactivate/activate. They should also check that a hidden or disabled control falls back to the first tab stop, and that WM_QUERYENDSESSION returns FALSE only while a run holds shutdown.